The command server allocates and zero-fills a fresh request-sized buffer every time it receives a request on the channel. For a long-lived server handling many commands, that repeated allocation is wasted work. The server should keep using one receive buffer for its whole life.

Right now `receive` builds a `std::vector<char>` of `kRequestLimit` bytes on every call, points the `iovec` at it, and then parses the request from it with `readFields`. `serve` calls `receive` once per loop iteration, so every command costs a large allocation plus zero-filling. I'll have `serve` create the vector once, before the loop and after `holdTerminationSignals`, and pass it into `receive` by reference. That keeps `receive` self-contained and easy to test. Making the buffer static or thread-local would hide the lifetime, so I'm not doing that.

The main risk is stale bytes. A shorter request now lands on top of the start of an earlier, longer one, leaving that request's tail behind it. `readFields` takes the received size along with the buffer, so it probably only looks at that prefix, but I need to confirm it never reads past `size`. `receive` also has to leave the vector's size alone, since `iovec` uses `buffer.size()`. A test should send a long request and then a shorter one over the same channel, and check that the second parses with no leftover fields.